Serial port handling needs to be more reliable. Today another program can open the same port while we use it, and the only symptom is garbled traffic. The line is not put into raw byte mode, so echo, line editing or character translation left over from earlier use can corrupt frames. Bytes the adapter buffered while the port was closed can be taken as a reply. Checking whether a port is usable may itself reconfigure it. A bad setting can leave the line half changed.

The wanted behaviour: a port held by another program is reported as busy, with a clear message, rather than timing out. Our use of a port keeps others out. Every open starts from a clean raw line with no stale input. Availability checks leave the port untouched. Invalid settings change nothing.

Right now `applySettings` works through `changeLineState`. For each of baud rate, flow control, parity, stop bits and character size, that helper does its own TCGETS2 and TCSETS2 round trip. Each value is range-checked just before its own step. So an invalid parity returns false after the baud rate and flow control have already been written, which leaves the device half configured. Nothing turns off ICANON, ECHO, ISIG, OPOST or the CR/NL translations, and nothing sets CREAD, CLOCAL, VMIN or VTIME. The line therefore inherits whatever the last user left. Opening goes through the boost serial port in a retry loop bounded by `kWaitLimitMs`. That loop takes no lock and sets no exclusive mode, so two programs can share a port silently. `PortCandidates::canOpen` opens a QSerialPort to test a port, and that probably applies Qt's own settings to the port.

I am splitting the work into a pure function and a thin device wrapper. `computeLineState` takes a `LineState` of plain quint32 flags and speeds. It validates all four values first, in the same order and with the same error texts as today ("invalid baud_rate value", "invalid parity value", "invalid stop_bits value", "invalid character_size value"). Only then does it edit anything: raw mode in the cfmakeraw style, CREAD|CLOCAL, BOTHER in both directions, no flow control, then parity, stop bits and size. `applySettings` reads the state once, runs the function, sets VMIN 1 and VTIME 0, and writes once. If the read fails, I still validate but skip the write and return true. That keeps the existing rule that a refusing device is logged, not treated as an error. With one and a half stop bits, CSTOPB stays as it was and a debug line says so.

For exclusivity I use two mechanisms, because neither covers everything alone. `flock(LOCK_EX|LOCK_NB)` is advisory, so it only stops programs that also take it, such as other instances of ours. It goes away with the handle. `TIOCEXCL` makes the kernel refuse further opens with EBUSY. However, it belongs to the terminal rather than to the descriptor. On a pseudo-terminal whose other side stays open, it would keep refusing us too. So `releaseExclusive` has to issue TIOCNXCL before close. `openExclusive` maps EBUSY from open and EWOULDBLOCK from flock to Busy and anything else to Failed. A refused TIOCEXCL is only logged. There is no retry loop here: the caller decides, and a busy port should be reported at once rather than waited out.

`probe` opens, tries the lock, and closes without touching the line. It gives Busy on EBUSY or a held lock, Missing on any other open error, and Free otherwise. `canOpen` and a new `isBusy` in the port candidates can use it. `discardInput` flushes the input queue with TCIFLSH.

Other parts have to follow. The controller's `openPort` needs an `openHandleLocked` that hands the descriptor to the boost serial object. It also has to record `m_portBusy` so `connectNormal` can report "port busy: %1 is used by another program". The close path must call `releaseExclusive`, which I still need to check across every place that closes the handle. After configuring the line, the controller discards input and restarts both decoders' streams so no partial frame carries over.

Tests should pin down `computeLineState` without a device. They should cover the raw flags cleared and CREAD|CLOCAL set, speeds of 1048576 with BOTHER, each parity case, stop bits 1 leaving CSTOPB untouched, the character size mapping for 5 to 8, and each invalid value returning its text while leaving the state unmodified. On a pseudo-terminal, they should check that a second `openExclusive` gives Busy, that `probe` reports Free, then Busy while held, then Free again after `releaseExclusive` and close, and that a nonexistent path gives Missing.